The cryptogram check in iReadCardBas_HSM_Step2 is a hand-copied version of the one in the shared HSM authentication path. If the two drift apart, a malformed cryptogram could be refused with a different code, or sent to the card and cost the card key a try. The validation should live in one place.

Today iReadCardBas_HSM_Step2 checks fields[1] inline. It calls checkHSMKey, then requires exactly kHsmCryptogramDigits hex digits through hsmHexField, and on either failure it returns hsmFail with kErrArgument. hsmAuthenticate does the same check in the helper file, in slightly different code. Step 2 cannot simply call hsmAuthenticate. It converts the digits itself and calls HsmExterAuthStep2 with kBasicInfoKid, not mKeys[0]. So I'm pulling just the check into hsmCheckCryptogram, which returns 0 or an error code and neither writes to out nor closes the handle. hsmAuthenticate and Step 2 both call it and pass a nonzero result to hsmFail.

One small difference follows. The inline code always reported kErrArgument, even when checkHSMKey's own nonzero code was something else. Now the caller gets checkHSMKey's code, as hsmAuthenticate already does. Tests should pin three things. A non-hex or wrong-length cryptogram yields -14. Nothing reaches the card, so the key's tries stay unchanged. An empty field still skips authentication.